The in-memory file system that the tests use has fallen behind the real file system interface. It cannot model file owners and groups, set-group-ID directories or sparse files. It has no way to act partway through a read, and its injected faults leave no failure message. Code that keeps a file's mode and owner when replacing it, skips holes, or removes its private directory cannot be tested against it. The memory model should behave like the real POSIX backends on these points, so that those paths can be checked without touching a real disk.

The memory file system already stands behind the same seam as the POSIX and Windows backends, but it is missing what the interface now asks for. The interface gains several per-descriptor operations: `dataFrom`, `access`, `setPermissionBits` and `readAsStoredFrom`. `copyModeAndOwner` becomes a descriptor-to-descriptor call used by `fileHandle::takeModeAndOwnerOf`. Today the memory version of `copyModeAndOwner` looks the old file up by directory and name, and it copies only the mode. Its nodes are made with just `newFileMode & ~umask & 07777`, with no thought for the group.

I start with ownership. Nodes already carry `owner` and `group`. I add `setOwner` and `setMode` so tests can arrange them, and `accessOf` so tests can read them back by path; it masks the mode to `0777`, as `access` does on a descriptor. New regular files go through a single `makeIn` helper, used by both `openForWriting` and `createExclusive`. It applies the umask and then copies the parent's group when the parent has `02000` set, as a set-group-ID directory does on POSIX. That check could be repeated at each call site, but one helper keeps both creation paths in step. `copyModeAndOwner(from, to)` now copies mode, owner and group between open files. `groupsOf` answers from `accountGroups` and falls back to a single group 0, which gives code asking about group membership a plain default.

Next is sparseness. A node gets a single hole range set by `markHole`. `dataFrom` returns `holeTo` when the offset lies in the half-open range from `holeFrom` to `holeTo`, and otherwise returns the offset unchanged. An unknown descriptor also returns the offset. That matches the POSIX version, which falls back to the offset when it cannot learn more. One hole is enough to test skipping. `readAsStoredFrom` is just a seek here, as it is on POSIX. `readBytes` adds up the bytes copied by `readAt`, so a test can check that a hole was skipped rather than read.

Then faults. Read faults and listing faults now set `failure = faultText`, so whatever reports `lastFailure` has a message instead of a stale one. The end-of-listing check in `list` becomes an explicit branch that sets the same failure when `listingFault <= count`; the success value is unchanged. `onRead` arms a countdown on a node. The action runs before the fault check, on the nth `readAt`, which lets a test change the file mid-read, for example to change its mode or owner while a copy is in flight. The new global switches `closesFail` and `modeChangesFail` make every close or every mode change fail, so tests need not arm each node.

For directories, `makeSubdirectory` creates the entry only when the parent is held, the name is plain and not taken. It returns `subdirectory` either way, so an existing directory is simply opened. `directoryPermissionBits` returns the full stored mode, not masked to `0777`, so the `02000` bit stays visible to callers. The private directory now sits under `privateParent` rather than a fixed string, since it is removed through the seam. `removePrivateDirectory` erases it only when it is an empty directory.

Tests should pin down several things. A file created in a `02000` directory takes that directory's group. Replacing a file keeps mode, owner and group. `dataFrom` inside, at the end of, and outside the hole gives the expected offsets, and `readBytes` shows the hole was not read. An `onRead` action fires on the exact read and before an armed fault. A failed read or listing leaves `faultText` behind. `removePrivateDirectory` leaves a non-empty directory in place. The other backends' new operations still need a look for matching behaviour.